The local settings file is hand-edited, so it can hold anything. A number past the 64-bit range (such as 18446744073709551616, 1e19 or -1e19), a number of the wrong type for a setting, or very deep nesting should never break the program or stop a network request. An out-of-range or wrong-typed value should count as missing, so the caller's default applies. A file too deeply nested to read should be ignored as a whole, with a log line saying so. HTTP requests read their time limits from these settings, so they must keep running either way.

The HTTP client reads its time limits, such as httpTimeoutMs, httpStallSeconds and downloadLowSpeedBytes, through the local settings accessors on every request. A bad value there therefore reaches every request, not only one setting. I need to check how LocalSettingInt turns a parsed JSON number into an int64. If it converts without first checking the range, a value like 1e19 or 18446744073709551616 probably ends in an exception or a broken result inside HttpGet or HttpPost. Deep nesting is a separate hazard. Whether the parse fails cleanly or recurses too far depends on how the settings file is parsed. The other test helpers are moving to the shared ParseJson, so the settings loader should probably go through the same path.

The rule I want is simple. A value is an integer setting only if it fits in int64 exactly. An integral double like 5000.0 counts and gives 5000. The literal -9223372036854775808 counts and gives INT64_MIN. Both 9223372036854775808 and any ±1e19 fall outside and read as absent, so the caller's default wins. The same holds across types: a huge number under tlsVerify must not read as true or false, and a number under caFile must not read as a string. Clamping out-of-range values to the int64 limits would be easier, but a clamped timeout is a value the user never wrote. Treating the value as missing is more honest and matches what callers already do when a key is absent.

For nesting I want all or nothing. If the file is too deep to parse, none of it is used, not even the well-formed keys around the deep part. That is why b reads as its default in the first file, and the log should contain "settings.json ignored". Part-reading a file that failed to parse would leave behaviour depending on where the parser gave up.

The test should use two files. The first mixes huge numbers with a deeply nested key and checks that every key it reads falls back to its default and that the log line appears. The second drops the nesting and checks each edge exactly: 5000.0 reads as 5000, INT64_MIN is accepted, huge values fall back, and the wrong-typed bool and string keys use their defaults. With those bad time limits still loaded, HttpGet and HttpPost to a closed local port should return an empty string rather than throw. Last, the test resets the file to {} and reloads, so later tests start clean.